The million-file benchmark tree is too uniform to exercise deep rendering. Today it is 100 × 100 folders holding 100 files each, with only the file sizes skewed. Every third-level folder therefore gets a similar, tiny share of the total, and almost none is wide enough to get an arc of its own. That leaves the deeper levels of the sunburst path barely measured. The tree should keep about a million files but be shaped so that many deep folders are large enough to draw.

Right now `million_files` builds root, then 100 folders, each with 100 subfolders, each holding 100 files. Each file size is `exp(rng.unit() * 16.0)`, with the allocated size rounded up to 4096. The folders themselves are statistically identical, so their totals come out much alike. With 10,000 leaf folders of roughly equal size, each one is about a ten-thousandth of the total. That is probably below whatever width the renderer needs for an arc, so the benchmark mostly measures a flat ring plus culling.

I'll change the shape to 10 × 10 × 10 folders with 1000 files in each third-level folder. That is still 10⁶ files, so the file-count side of the benchmark stays comparable. Making the fan-out shallower alone would only give 1000 near-identical leaf folders, though. So I also give each third-level folder a weight of `exp(rng.unit() * 4.0)` and multiply every file size in it by that weight, which spreads folder sizes over roughly e⁴. The heavy folders then win a visible arc and the light ones don't, which is the mix I want.

The weight is drawn from the same `bench::Rng` stream, so the sizes no longer match the old tree. Any benchmark baselines tied to the old shape need re-recording. The two naming schemes ("d"/"e" prefixes) collapse into one small `dir` lambda that allocates the id, applies `dir_started` under the given parent, and returns the id. File naming and the `file_scanned` arguments other than the now-weighted size stay the same, and the header comment must describe the new shape. A quick check worth doing is that the total file count is still 10⁶, and that a noticeable share of third-level folders actually renders.